The launcher sometimes dies when it answers a call from the page. The crash comes when the native side sends a reply back through the script message handler. Today every reply value is built in a script context that the launcher makes for itself, and this appears to corrupt the engine's heap. Replies to page calls need to arrive without bringing the process down. While this is being fixed, the handler should also read a page call posted as a JSON text string directly. Any other posted value should still be read as JSON and go through the same checks as before.

Right now `ScriptReply::send` turns the answer's JSON text into a `JSCValue` using a function-local static `JSCContext` that it makes with `jsc_context_new()`. It then hands that value to `webkit_script_message_reply_return_value`. The comment beside it assumes values get copied into the page, so one private context could serve every reply. That assumption is wrong. A context created this way is a second script engine inside the launcher process. Passing its values into the reply for the page's context is what corrupts the heap and kills the launcher. The fix is to build the reply value in the context the call came from, and `message_cb` can get that context from `jsc_value_get_context(message)`.

Another option would be to keep a static context but create it more carefully, or to cache one per web view. Both still mean a context that belongs to us rather than to the caller, so I am dropping the static. The reply will carry the caller's context from start to finish. `ScriptReply` takes a reference to it with `g_object_ref` in its constructor and keeps it next to `reply_`.

The answer is produced off the main thread and then delivered through `g_main_context_invoke_full` and `EventQueue::after_delivered`. Because of that, the context has to travel the same way the reply does. I am adding a `context` field to `Posted`. `post` moves `context_` into it with `std::exchange`, the same as `reply_`, and the main-loop lambda moves it into the capture given to `after_delivered`. `send` takes the context as a parameter and calls `g_object_unref` on it after unreffing the reply. The unref runs on both paths: when there is text and when only a release is posted. The destructor still posts `std::nullopt` if no answer was sent, so a responder that never answers still drops both references. There is one ordering point. `send` creates the value and returns it while the context reference is still held, and it releases the context last.

I also want to change how the incoming message is read. The page's bridge sends its call as JSON text. When `jsc_value_to_json` runs on a string value, it wraps the string in quotes and escapes it, so `read_page_call` would see a JSON string and not the call object. I will check `jsc_value_is_string(message)` first and use `jsc_value_to_string` in that case. Any other value still falls back to `jsc_value_to_json(message, 0)`, and a null result still becomes an empty string for `read_page_call`. Non-string messages therefore take the same path as before and are still checked by `read_page_call` against the bridge token and the own-origin result. The unchanged code below still frees `json`. That should be fine because both calls return allocated strings, but I want to confirm the free call matches.

Other places may depend on the old behaviour. I need to check that the page-side bridge really posts a string and parses the returned string with JSON. I also need to check whether anything else constructs `ScriptReply` or uses the static context. Both are probably confined to this file, but that still needs a look.

A test should open a page and make many bridge calls in a row, including ones answered from worker threads and ones never answered. It should confirm the launcher keeps running and every promise resolves with the parsed answer. It should also post a plain object and a non-JSON string and confirm both are refused without a crash. Finally, it should check that reply and context references are balanced, with no leak once the responder is destroyed.